Sprite arrays whose texture set is empty, or whose first texture has no usable aspect, can end up with a zero, negative or non-finite texture aspect. Their sprites then render degenerate, infinitely thin or invalid. Such arrays should fall back to plain square sprites instead.

In DS_SpriteArrayObj::LoadTextures, c.textureAspect is taken from links.GetFirstTexture().aspect when textures are loaded. When the set is empty, or the first texture reports a bad aspect, that value can be zero, negative, NaN or infinite. Downstream sizing probably multiplies or divides by it, so the sprites collapse to nothing or blow up. I want one guard placed after the loading step and before the second image is handled. Whatever happened earlier, the aspect that leaves the function is then finite and positive, and anything else becomes 1.0f, a square. I prefer that to special-casing the empty-set branch alone, because a corrupt texture can also report a bad aspect. The check needs <cmath> for std::isfinite, and NaN fails that check, so it is covered too.

Other places that read textureAspect may still do their own division, and they need a look, though with this guard they should not see bad values from this path. A test should pin four things. An empty texture set yields aspect 1. Zero, negative and NaN aspects are all replaced by 1. A valid aspect such as 2.0 is kept unchanged.